The rule "a line with no off from this start gets its late-coin window opened at its first late coin" is written out twice: once in Cash for a hand-over from a faulty line, and once in the token acceptor, which reads Cash's window map directly. One copy can drift from the other. It should live in Cash only, with no change in behaviour.

Today `Cash::HandedOverFromFaultyLine` checks `mLateCoinWindows.contains(std::string(port))` and, if there is no entry, calls `NoteLateCoinWindow(port, kAcceptOff)`. `TokenAcceptor::RecordLateTokens` does the same check on `cash.mLateCoinWindows` with `kind.port` before `JudgeLateCoin`. Both express one rule, which the token acceptor's comment describes: with no off of this station's, the bound opens at the first late token. Yet the token acceptor reaches into Cash's map itself. I want one Cash member that opens the window only if the port has none, declared next to `HandedOverFromFaultyLine` with that comment, and both callers should use it. The map is declared with `std::less<>`, so a `string_view` lookup works without building a temporary `std::string`.

I am not folding the check into `NoteLateCoinWindow`. Its other callers probably mean to note a fresh window at a real off, and making it a no-op when an entry exists could silently keep a stale bound. While I am in these files I will also rewrap a few lines: I will join the line-fault message and the `WriteDownToken` call, and split `FaultyAtStop` and the `heldToTheOff` condition, which run long. None of this changes behaviour. A test should pin two things. A second late token on the same port must not reset the window the first one opened. A hand-over from a line that was faulty at stop must still return true and open the window just once.